While data streams in, the chart asks the screen to repaint its whole area every frame, even when only a narrow band of trace columns has changed. Any after-draw decoration (lines, text labels, grid lines) makes this worse, because today nothing tells one frame's decoration apart from the next. I want each frame to send only the pixels that actually differ from the previous one. Decorations drawn identically in the same place must not force a repaint, and any decoration whose colour, text, style or ends changed must still be repainted. This matters for CPU use and smoothness on high-rate feeds.

Right now `TChartCanvas::Mark` takes only a logical `QRect` and appends it to `damage_->canvas`. That record is enough for putting the background back before the next paint, but not for deciding what a frame changed. Two frames can mark the same rectangle while drawing a different colour, a different string or a different pen style. Grid lines have the same problem: `GridLine` holds `from`, `to` and `dotted`, but `LineTo` writes `penColor_.rgb() | 0xff000000u` straight into the image bits, so a colour change at the same position goes unnoticed.

I could union every marked rectangle of both frames into the update region. But `TextOut` pads its rectangle by a full line height on every side, and an after-draw that labels the plot runs every frame, so those areas would always be repainted and most of the gain would be lost. Diffing the frame pixel by pixel would cost a full pass over the image each frame. The cheaper route is to record each drawing's inputs, compare the current and previous sequences index by index, and add a drawing's rectangle only where the two disagree. The trace columns are handled separately, by groups of columns from the first/last rows of both records.

So `Mark` will take a `CanvasMark` that carries the rectangle plus everything the pixels depend on. For lines that means both ends, `penColor_.rgba()`, `penWidth_` and `penStyle_`. Both line paths have to fill it the same way: the whole-pixel rectangle path, and the painter path whose rectangle is widened by the pen width. For text I store the position in `from`, `fontColor_`, `fontPixels_` in the width slot, `brushStyle_` and the string. The brush colour only matters when `brushStyle_ == bsSolid`, so otherwise I store 0 and a stale brush colour can't cause spurious differences. `GridLine` gains its colour, and defaulted `operator==` on both structs keeps the comparison exact. The header needs a forward declaration of `chart_detail::CanvasMark` and the new `Mark` signature. Callers of `TextOut` and `LineTo` don't change.

A test of `ChangedRegion` should check several cases. Identical mark and line sequences in both records yield only the trace-column region. Changing a text's string or a line's colour at the same rectangle brings that rectangle in. A grid line that differs only in colour is reported. A mark with no counterpart, because one sequence is longer, is reported from either side. Any `all`/`prevAll` or column-size mismatch returns the whole area.